In FrmTest::createControls, the loops that build the labels and option buttons from the kLabels and kOptions tables call each table entry `spec`. That name reads like a specification object rather than one row of a layout table, and it probably clashes with how "spec" is used elsewhere in the project. I'd like these loop variables renamed so the code plainly reads as walking table rows. The form must build exactly the same controls as before, with the same captions, alignment, placement, grouping and initial selection.

Two loops in createControls each bind a const reference called `spec` to the current table entry. One is a `LabelSpec` from kLabels: it supplies the caption, the `functionLabel` flag that picks right or left alignment and widens the box leftward or rightward, and the `place` passed to `place()`. The other is an `OptionSpec` from kOptions: it supplies the caption, the `frame` index that picks the parent frame and the button group, the `place`, and the `selected` flag. The only issue is naming. `spec` repeats the type name and suggests something richer than a row of constant data. Calling it `row` matches what the code actually does, which is index a table and read its fields.

I'm keeping this a pure rename inside the two loop bodies. I'm not renaming the `LabelSpec` or `OptionSpec` types or the tables, because that would reach into declarations that other code probably uses and would widen the change for little gain. Every use of the variable within each loop body has to switch: caption, functionLabel in both the alignment choice and the widening branch, place, frame in both the parent and the group lookup, and selected. If I miss one, the code won't compile, so nothing can silently go stale. Since `row` is one character shorter than `spec`, the wrapped continuation of the alignment ternary may need re-indenting if a formatter is in use.

No behaviour changes, so no new test is needed. The existing tests that look up controls by name and check their captions, placement and checked state should pass unchanged, and they are what confirm the rename is clean.